The stalled-write check for a USB node sits in the USB tests on its own, apart from the serial line's version of the same behaviour. It should be one table-driven test with the serial cases, for two reasons. The shared contract is easier to see that way. A USB write at its 3 s time-out should also be checked to return TRUE with zero bytes, just like a serial write that moves part of a block.

Today the USB file has WriteThatMovesNothingReportsNothingWritten. It opens usbNode, calls Fill until the printer takes nothing more, and then, at scales 0.05 and 1.0, writes "more". It expects TRUE with n of 0, a time of at least 2900 ms when at real time, and a drain of exactly the filled count. Separately, the serial tests have StalledWriteReturnsThePartialCountAtItsTimeout, a table of scale, timeout and time bounds that writes 1 MiB to COM3. The two check the same contract: the write returns at its time-out, and the far end gets exactly what was reported.

I want to drop the USB copy and grow the serial table into a Writes fixture, aliased to Serial, with a usb flag per row. For USB rows I skip SetTimeouts, open with shared read and write, Fill first and write "more". The partial-count check becomes n > 0 exactly when the row is not USB, and n must be less than the data size. The drain has to count the filled bytes plus n. ScaleGuard should take effect only after Fill, so that filling is not scaled. The SCOPED_TRACE message should name both the kind of node and the scale. The comment at the top of the serial file needs to mention stalled writes too.